Opening a recorder folder with many dictation files is slow, and the cost grows with every file. The listing spends most of its time outside the files' own headers: it gives up the processor after each file, formats every date and length text through printf, and opens each file by its full path. It should be much quicker while producing exactly the same list. Folders, and links to folders, must still stay out of it, and a suite file that has lost its index chunk must still get an empty one back.

Today LoadFolderFiles walks the folder with fs::directory_iterator. For each entry whose name ends in the extension and that is not a directory, it calls fillRecord with the full path, and then calls std::this_thread::yield after every file. fillRecord reads the summary by path and formats three texts per file with snprintf: the transfer date, the recording date and the length. The public ReadRecordingDate reads the file a second time, by m_host.curFolder() joined with the name, so any caller of it pays for another open and parse of a header that fillRecord has already read.

The cost lies in the overhead around each file, not in the header reads. A yield costs about as much as reading a header, so I will yield only every kFilesPerYield (64) files. That still leaves room for other threads without paying for it each time. I will replace printf with hand formatting: a small putTwo helper for the two-digit fields and std::to_chars for the hours. I will open each file with openat on the folder's descriptor, taken from opendir/dirfd, so the kernel does not walk the whole path again for every file. To allow that, readWaveFileSummary gets a second overload that takes dirFd and a name. Both overloads feed one summarizeOpenFile that takes the descriptor and closes it.

I will not reuse the old ReadRecordingDate from fillRecord. It takes a name and reads the file again, which defeats the purpose. Instead it will take the WaveFileSummary already read, plus the folder and the name. The index-chunk repair (closeCurrentFile, then RepairIndexChunk) moves into it, and fillRecord calls it. That leaves one place that decides the recording date and quality. As a result, a direct caller of ReadRecordingDate now also repairs a missing index chunk. The header comment has to say so, and its other callers still need a look to pass a summary. SetFileEntry passes path.parent_path() and the name.

readdir returns "." and "..", which directory_iterator never did, so I skip them explicitly. A link to a folder must stay out of the list, as is_directory (which follows links) kept it out before. So DT_DIR is skipped at once, and for DT_LNK or DT_UNKNOWN I call fstatat without AT_SYMLINK_NOFOLLOW and check S_ISDIR. If fstatat fails, the entry is listed, just as an is_directory error left it listed before. closedir must run once the loop ends.

Hand formatting must match printf exactly, so I only take the fast path when the year is 0–9999 and month, day, hour and minute are 0–99. Anything else falls back to snprintf with a larger buffer, so a five-digit year still prints "12026/01/02 03:04" as %04d would. The empty SortTime still yields an empty string. For the duration, seconds/3600 is at most 1193046 for a 32-bit value, seven digits, so the ten characters given to to_chars plus the suffix fit in the buffer. The minute and second fields are always below 60, which putTwo's two-digit assumption needs.

Tests should pin these down: the duration of UINT32_MAX ("1193046H28M15S"), a plain date such as 2000/12/31 23:59, and the year 12026 taking the fallback path. The listing test should add a directory symlink named like a wave file and expect the count to stay at 2, which proves that links to folders are still excluded.